The cleaning sound goes through a file-level sound player that is created lazily and swapped by tests through a setter. Tests have to save and restore it, and it is hidden state. The player should belong to the program's context, and tests should be able to give each context its own recorder.

Right now `play_cleaning_sound` walks the `cleaning_sounds` table. When the stored name matches, it lazily creates an anonymous-namespace `sound_player` via `make_sound_player()` and plays the matching freedesktop event. Any other name plays nothing. Tests swap that global with `set_sound_player` and restore it in TearDown. The other globals (`g_prefs`, `g_edit_view`, `g_tray_icon`, `g_auto_clean_allowed`) are moving into a `Program_context`, so the sound player should go there too rather than stay a hidden singleton.

I'll reduce this file to a pure lookup, `cleaning_sound_event(std::string_view)`. It returns the event name or nullptr for anything else, so the name-to-sound mapping stays testable without a player. Playing, including the lazy creation and the nullptr-means-silence rule, moves to the context's `play_cleaning_sound`. The header, Program_context and every caller still need updating. Tests should pin that an exact stored name plays its event and that an unknown or differently-cased name plays nothing, using a context-owned recorder with no teardown restore.